When several documents are merged into one, each document simply runs on where the previous one ended. Nothing separates them, there is nowhere to jump to a particular source, and there is no overview of what went in. Fields such as file name, title, author, dates or page count also end up describing the merged document rather than their source. Users want to choose how documents join: nothing between them, a new page, or a new page in the document's own page layout. They also want an optional bookmark at each document's start, a table of contents at the top, and field values kept as they were in each source.

Today each document the automation copies goes through prepareHiddenCopy with only a document tag, which is unique within the office. That call reshapes the copy: it pins paragraphs, reports headers and footers that will be lost, anchors page objects and frames the whole text. How one document relates to the others in the same run is never considered. The run loop in ImportRun does not tell the automation layer that a merge is starting, so per-merge state has nowhere to live.

I'll give the shared Registry, which already holds the instances and services, the current MergeOptions, a copy counter and the set of bookmark names used so far. A beginMerge override resets all three. ImportRun calls it in the step that counts the list, so every run starts clean. When a copy is made, nextJoin builds a DocumentJoin. It carries the options, marks the first copy of the merge so that copy starts no page break of its own, and uses the path's filename as the bookmark base and, for a document without a title, as the contents entry. Duplicate file names get " (2)", " (3)" and so on, because bookmarks must be unique within the merged document. The counter belongs in the registry, not in the document object, because each document object is a separate copy and only the registry spans the run. The join is computed before the UNO call and passed through to prepareHiddenCopy, which calls markDocumentJoin. With PageLayout, the header and footer loss report is skipped, since the copy's own page style carries them.

Edge cases to keep in mind. Two files with the same name in different folders must get distinct bookmark names. beginMerge must clear the names left over from a previous run. With no beginMerge at all, the defaults give a plain merge. The options are snapshotted at run start so that later edits don't affect the run.

Tests should check the following. The fake suite records each begun merge's options in mergesBegun. When contents is on, the index is inserted before any paste and updated after the last one. Unit-level checks belong on nextJoin: firstOfMerge is true only for the first copy, and a repeated filename gets a numbered suffix.